The driver dialog keeps the UART settings it saved before connecting in a raw public member, `m_uartSaved`, that anyone can touch. Connection state should live together, owned by a session object. That keeps the save-and-restore logic in one place and tested through that owner.

At present `CQuadoDravikDriver` exposes `m_uartSaved` directly. The tests read it to check two things. After an RTS/CTS connect, the saved config is {9600, 0, 1, 8, 0}. A later failed attempt must not write an earlier connection's saved settings, whose FlowControl is 1, back to the adapter. The write-back on disconnect and the decision whether to save probably live in the dialog next to other connection bookkeeping. I want to move that state into a session member, `m_session`, which owns the saved UART config and exposes it read-only through `SavedUartConfig()`.

I prefer that to simply renaming the field or adding a getter on the dialog, because the session can own the whole lifetime: save on connect, restore on disconnect, keep it on failure. The dialog's connect and disconnect handlers need updating to go through the session. The tests keep pinning the same behaviour: the exact saved tuple after connect, and that with the saved flow control at 1, a later failed attempt leaves the adapter's current setting untouched.